A couple of statements in the soak test file don't match the project's formatter style. One is a long `EXPECT_FALSE(JudgeGrowth({...}).grew)` call split awkwardly across two lines. The other is a trailing comment padded out to a far column. Because of this, running the formatter over the file produces a spurious diff, and any format check in CI would flag the file. The file should come out clean under the formatter, with no change in behaviour.

Right now the growth-verdict test ends with a call whose argument list runs long. That call breaks `.grew` onto its own heavily indented line. The table-limit test has `EXPECT_EQ(lines, 2 + 25);` followed by a run of spaces before the "header, rule, rows" comment, which looks left over from an alignment block that no longer exists. Both are purely cosmetic. The formatter wants the call opened with `EXPECT_FALSE(` and the whole `JudgeGrowth({...}).grew` expression moved onto the next line. It also wants the comment set off by two spaces.

I'll apply exactly what the formatter would produce rather than hand-tune a layout I like better. Anything else would just be rewritten on the next format pass. The test values, the `kMinGrowthSamples - 1` check and the expected line count of `2 + 25` all stay untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should now yield nothing.